Changes made through the command-line tool go unrecorded today. Setting a value, writing the camera or user ID, or writing the device version leaves no trace of what changed, on which link, or whether the camera refused. We want each command-line run to keep a change journal, the same kind of record as the desktop window. It should go to a file given with --journal or the default location. --no-journal turns it off. Problems with the journal must not stop the run.

Session owns the CoreServices and the line, and every command reaches the camera through RunStartUp. That makes RunStartUp the one place to start recording before the first camera contact, whether from Connect or another start-up path. Starting it there means each subcommand needs no code of its own for it. The guard on noJournal and an existing journal_ keeps it to one journal per run, even if start-up repeats. The path comes from the shared location helper, given the --journal value or an empty string plus the registry, so the CLI and the GUI agree on where the file lives. The recorder listens to the CameraSession and is labelled with the program name. The scripting "serve" session gets its own label. It also takes the port name as its link. Journal failures are reported once on stderr, from the journal's thread, and the run carries on.

Order at shutdown matters. The recorder must stop listening, and the journal must flush, before the line closes and the stored settings are put back. So in the destructor I reset both of them first. The set and identity commands also need to tell the session what they wrote or what was refused, or the recorder hears nothing. Tests should check three things. A set writes a journal entry. --no-journal writes no file. A bad journal path only warns.